The DNS exchange code (the UDP and TCP request/response and the garbled-answer marker) sits under a generic platform layer, although only the DNS code needs it. It should belong to the dns namespace and its directory, so the trace walker and its tests use it as ordinary dns code.

Today the walker includes platform/dns_exchange.hpp. In exchange_over_network it builds a platform::DnsRequest on port 53 from the query's server, question and deadline. It then calls platform::exchange_dns_tcp or platform::exchange_dns_udp according to query.transport. When a hop fails, it checks the error for a platform::GarbledAnswer detail and counts that as a reply rather than silence. None of this is platform-specific in spirit. It is DNS transport, and the platform prefix plus the redundant "dns" in the function names make the walker read as if it reached outside its own layer.

I am moving the header to dns/exchange.hpp, placing DnsRequest, GarbledAnswer and the two exchange functions in the dns namespace, and shortening the names to exchange_tcp and exchange_udp. Inside the walker's namespace they then resolve unqualified. The behaviour stays identical: the same port, the same transport choice, the same garbled-answer handling. The walk test that attaches a GarbledAnswer detail needs the new include and the unqualified type. Any other users of the old header probably need the same update, and the build files need a look. The existing test, where a garbled answer counts as an answer and not as silence, already pins the behaviour down.